The size probes for the RLA reader and its sibling readers (PCX, SGI, TGA, PSD, PNM) are inconsistent. Some report dimensions that decoding would then reject, such as zero or oversized sides. Each probe checks differently, if at all. The reported size should agree with what decoding accepts, under one shared rule.

Right now rlaSize returns QSize(width, height) as soon as parseHeader succeeds, with no range check at all. decodeRla parses the header and then calls checkDimensions separately. The other readers repeat that decode pattern. Their size probes each differ: SGI rejects only a zero width, TGA rejects zero sides, and PSD and PNM compare against kMaxSide. So a probe can advertise a size that decoding refuses. The cause is that each reader applies the limits by hand. I'll add two templates in the shared reader header. withinLimits wraps a parsed Result and turns an out-of-range size into the checkDimensions failure. headerSize returns a size only if the header parsed and checkDimensions passes.

I considered calling checkDimensions inline in each probe. That keeps the duplication, so I'll route every reader through the helpers instead. The shared header needs QSize and optional included. headerSize passes an empty format string because the error is thrown away. Tests should cover a zero-width or oversized RLA header: rlaSize should give nothing, and decodeRla should return the same failure it did before.